Several test files start the patch program of a test installation the same way: the program path, its folder as the working directory, TMPDIR pointed at the test's temporary directory (this also keeps its single-instance lock there), and a UTF-8 console. Each file spells this out by hand, and the copies have drifted. Some set a 120-second timeout and some do not, and the benchmark leaves out the locale. I want every test and the benchmark to start the program in one consistent way, so a later change to it happens in one place. The touched files should also match the project's formatter.

Right now the nginx test builds a testsupport::ProcessOptions by hand after MakeInstallation. It sets argv to game + "/bin/patch/nolkpatch", cwd to game + "/bin/patch", and env to TMPDIR set to tmp.Path() plus LANG and LC_ALL as C.UTF-8. It sets no timeoutSeconds. The same block appears in the wine test, in ApplyRun::Run and in its full-disk test, in CrashSafety::Options, and in the benchmark. ApplyRun::Run and CrashSafety set a 120-second timeout. The benchmark sets only TMPDIR. Nothing forces these copies to agree, so they have already drifted apart.

My fix is one function in testsupport, next to MakeInstallation. I'll call it ProgramOptions(game, tmp). It returns the options with argv, cwd, the three environment entries and a 120-second timeout. It belongs in the update-chain support code because that code already decides the installation layout, including bin/patch and var/gac. The function needs ProcessOptions, so that header has to include tests/support/child_process.h. I considered a shared fixture base class instead, but it doesn't fit: the nginx test and the benchmark are not fixtures, and the benchmark is a plain main. A free function taking the game folder and the temp folder works for all of them. CrashSafety::Options can stay as a thin wrapper that passes in tmp_.Path(), so its call sites stay the same.

Some behaviour changes at the edges. The nginx run and the wine native run now get the 120-second timeout, which they did not set before. That deadline seems generous, but I should check that RunProcess's default when the field is unset was not longer. The benchmark now also gets LANG and LC_ALL set to C.UTF-8 and the timeout. Its timings should not change much, but a very large --mib run could now hit the 120 seconds. The benchmark keeps the returned options in a local variable and still times RunProcess itself, so its measurement does not move.

The rest is formatting to match the formatter, and it must not change any values. In the nginx test this covers the reflowed string concatenation for nginx.conf and the request literal. Elsewhere it covers the MakeUpdateChain signature in both its declaration and definition, the argument loop and a Shell call in the benchmark, and a printf in the crash test. The concatenated pieces and their order stay exactly the same. I need to re-read the conf string carefully, because a mistake there would break nginx startup without any visible sign.

No new test is needed. The existing ones cover the change: the nginx test still expects exit code 0 and the v3 tree, ApplyRun still expects its exit codes and messages, and CrashSafety still expects every kill to converge. If the shared options were wrong, for example the wrong cwd or a lock outside tmp, parallel runs or these checks would fail. That makes them the right guard.